When output colouring is on and the program is killed by a signal, it must still reset the terminal's attributes and then end by that same signal, as if no handler existed. Today this relies on signal-flag behaviour that may differ between C libraries and systems.

Today reset_colours_on_signals installs reset_colours_and_die with SA_RESETHAND | SA_NODEFER. The handler writes "\033[m" and calls raise(sig). It trusts those flags to have put the disposition back to default and left the signal unblocked, so that raise kills the process. That is a lot to assume across C libraries. The tests are already moving away from glibc-only assumptions: errno text becomes a pattern, spawning uses fork and execve. I would rather have the handler do this work itself than depend on how each system treats the two flags.

So the handler will set SIG_DFL with sigaction. Since the signal is now blocked while the handler runs, it will also unblock just that signal with sigprocmask before it raises. The pending signal then arrives right away with its default action. Every call here is async-signal-safe. A test should kill the running binary with a signal and check that it ends by that signal, with "\033[m" last on stdout. The existing SIGPIPE case, which accepts 141 but also checks another outcome, still has to pass.